Several short functions in the font code, such as CFont::ClassName and CFontManager::Find, are still written with the whole body on one line. The rest of the codebase is moving to one layout, with every function body on its own lines. These functions should match that layout, so diffs and line-by-line reading stay consistent across files. No behaviour should change.

Today CFont::ClassName returns "CFont" and CFontManager::Find returns Fonts.GetAs<CFont>(number), each written on a single line with its braces. Other files are getting the same treatment: CText::ClassName, the Fonts() helper in an anonymous namespace, and the CCustomControl accessors are all being split. So the need is consistency, probably driven by a formatter setting that no longer allows short functions on one line rather than by any bug. I will only re-break these bodies onto separate lines and leave the logic alone. I will not rewrite Find or touch the FindByName guard, since mixing logic changes into a layout pass hides them in review.

The edge case I care about is making sure nothing moves beyond whitespace. The returned string literal, the GetAs<CFont> call and the function signatures must stay exactly as they are. I should also check for other one-line bodies further down this file. A test adds little here. The existing build and any current tests of ClassName and Find lookups should pass unchanged, and running the formatter again should produce no further edits.